The keyboard frame that marks the chosen cell on the board is hard to see. It is drawn in the palette's highlight colour, which can blend into some cell colours, the grey face or the white ground. Screen readers may also pick it up as a nameless object. The frame should stand out beside every colour, stay pixel-sharp at scale factors such as 1.5 and 2, and be ignored by screen readers, since the framed cell itself has the focus.

Today KeyFrame is a plain QWidget. It sets its geometry to the cell grown by kWidth on each side and fills a two-pixel ring in palette().color(QPalette::Highlight). A single highlight colour cannot contrast with every cell colour and with both the grey face and the white ground. I will draw two rings from constant colours: black in the gap around the cell and white just inside it, over the cell's own two-pixel rim. The inner ring now overlaps the cell, so frame() has to raise() the frame above its sibling cell before showing it, otherwise the cell paints over it. I keep drawing with fillRect on whole-pixel rectangles, using a small lambda for the ring. A stroked rectangle would smear or shift at fractional scales, and the rings have to line up exactly at 1.5 and 2.

To keep screen readers from meeting an unnamed widget, I base the class on QFocusFrame instead of QWidget. The header needs the include, the new kOuter and kInner constants and a rewritten class comment. The window test's chosen() helper currently matches the highlight colour in the gap. It will have to compare against KeyFrame::kOuter and fail if the KeyFrame appears as a nameless accessible child. It also needs a "keys" golden scene, repeated at scale factors 1.5 and 2, to fix the exact pixels.